The Transitions and Effects buttons in the main window do nothing: they are routed to an "unavailable" handler. Users need to pick transitions and effects, set their order, repeat and length, and adjust an operator's settings. Session reset and shutdown must leave this state clean.

Today resetSessionState clears the effect sequence and the requestOpen flags and then sets defaults such as transitionsEnabled and transitionLengthCode. It knows nothing about chooser state. sessionShutdown empties the trash, writes the settings when projectDirReady is set, and then calls freeOperatorLists. The event loop gets the chooser panels and the operator settings requester, so this file has to keep their lifetime consistent with the session's. Reset should also reset the choosers, through resetChoosers from the new chooser_state header, so that stale gadget handles or selections do not survive into a new session.

Ordering at shutdown matters. An operator's own GUI keeps that operator loaded while its panel is open, so I close it with finishOperatorGui(false) before freeOperatorLists. Otherwise the lists could be freed under a live operator. I pass false because the user's pending edits should probably be discarded, not applied. The call comes after writeSettings, so whatever is still open in the panel is not saved. finishOperatorGui probably has to be harmless when no panel is open; that needs a look. A test should pin down two things: shutdown with the operator panel open frees everything without touching freed entries, and a reset clears the chooser state.